When a metadata save finishes, the user's file and the working copy should carry the new content and the chosen date (from the record or the settings) together. Today the date is applied to the working copy in a separate step, even when the save failed, and the user's file only picks it up by copying dates afterwards. Each saved file should get its date in the same atomic write, or the time of the write when no date is asked for.

Today saveChangedEntities lets the writer save into the working copy and then calls applyExifDatetimeToFileCreateDatetime. That runs whether or not the save succeeded, so a failed save can still restamp the working copy through FileServices::setFileDates. publish then calls copyWorkingCopyToUserFile, which probably goes through replaceFileWith. That path keeps the source's access and modification times by stat-ing the working copy, so the user's file's date depends on that earlier separate step. Setting dates in a second step is the cause. I prefer to have writeAtomically take an optional date and set it as both access and modification time when it writes. I do not want to patch the ordering around setFileDates. The in-memory replaceFileWith and its shared replaceKeepingSourceDates helper are no longer needed, so replaceFile gets its own body again.

On the caller side, the writer stops writing the file itself (setWritesFile(false)). writeSavedContent puts the checked bytes into both files with fileDatesAfterSave(), and falls back to the working copy when there are no checked bytes. A clear-all passes no date. Tests should check four things. A write with a date sets both times. A write without one leaves the write time. Permissions and symlink handling stay as before. A failed save leaves the working copy's dates untouched.